The page ink checks only report clashes as loose strings. A test cannot tell which two controls are involved, or whether a fault comes from a single text. They also say nothing about ink that lands on the row of buttons. I want every tutorial and revision page read pixel by pixel as it paints. The findings should say which texts touch, which ink leaves the window or reaches the buttons, and which bars leave ink uncovered. Tests across the whole page book can then say exactly what is wrong and where.

Today the header offers two checks, textClashes and barFaults, and both return a QStringList. Each entry is already worded for a failure message. That works for a single report, but a caller cannot group the faults by control or check which names appear. It also cannot tell a pair of touching texts from a single text that leaves the window. The page test is being rewritten to run over every page in allPageNames, revision pages included. It will drop the hand-written fixture rows from pagerows, so it needs faults it can reason about and not prose. I am replacing the strings with a small InkFault struct holding first, second and what. second stays empty when one text alone is at fault, and a describe() function turns the list back into one line per fault for the message.

I am also tightening the contract in the comments. Ink that overlaps, or is a neighbour across an edge or a corner, counts as touching. Each pair is reported once, with the names in page order, so results are stable. Ink on the buttons now counts as a fault. On pages with a separate button row, anything below the top of that row is a fault; elsewhere only ink on a button itself is. For barFaults, first is the bar and second the text under it, and a bar fails if it leaves any pixel of that ink uncovered. The "red" division bar becomes "coloured". The implementation and every caller of the old QStringList form still need updating. Tests should pin down the page-order naming, the single report per pair, the two button-row cases, and the bars count.